Several statements in this file, and in at least one test file, do not match the layout that the project's formatter produces. Some lines run past the column limit, a `for` header and two calls that take a lambda in the middle of their arguments are wrapped by hand, and a string-list initializer is packed several items per line. So running the formatter over the tree produces unrelated noise in every later edit, and format checks fail. The wanted outcome is that these spots read exactly as the formatter lays them out, with no change at all in behaviour.

The code itself is fine. In `ReadAt` the file image works out how many of the requested bytes lie inside the file, zero-fills the rest as the padding of the last sector, and throws `ECFileError` with `ECFILE_OPEN_STREAM` if the seek or read comes up short. Both the `inFile` expression and the seek-or-read condition sit on one line each, too long for the column limit. In `CopyFromFile` the loop that grows `end` over units whose offsets follow on, stopping once the span reaches `kBufferBytes`, has its condition split across lines by hand, with `++k` alone on a line. The `TCFile` constructor and `BuildInMemory` both call `Build` with a lambda that makes a `FileImage` or `MemoryImage` for a sector size, followed by an error code. They keep the lambda inline on the first line and put the error code after its closing brace, which is not how the formatter handles a lambda that is not the last argument.

I want the formatter's output here and nothing else, so I run it and accept what it gives. I don't pick a layout by hand. I could pull the lambdas out into named locals or split the long conditions into helper booleans, and that would read a little better. But it changes the structure for a reason that is only cosmetic, and the next run of the formatter has to agree with it anyway. Letting the formatter own the layout keeps later changes free of whitespace churn. So a lambda in the middle of the argument list goes on lines of its own, the long conditions break after `||` and after `=` as needed, and the loop header joins its whole condition onto one continuation line.

The edge cases are all about meaning. I have to check that no operator moves to the wrong side of a break, and that the capture `[&file]` with its `std::move(file)` and the capture `[&bytes]` stay exactly as they are. In `BuildInMemory` the lambda now fits on one line, while in the constructor it stays split. Both come straight from the formatter.

The same pass also touches a test, where the `QStringList` of texts to be trimmed goes to one item per line with the same items in the same order. Other files may need the same treatment. No new test is needed, because behaviour does not change. The existing tests, including the trimming test, should pass unchanged, and running the formatter again over these files should leave them as they are.